Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Lines overrun the column limit, and long brace-initialized tables are packed by hand. Running the formatter keeps rewriting them, which makes real changes hard to spot in review. The sources should already match the formatter's output.

In FillBenchCalendar, the static words table is wrapped by hand at roughly seven entries per line, and it sits beside a pick lambda and a phrase builder. This layout is not what the formatter produces. When the formatter runs, it reflows the table into aligned columns of eight, padding each string so the columns line up. Elsewhere the same kind of drift appears. There are over-long EXPECT_EQ lines, one-line member functions that run past the limit, initializer tables packed several to a line, and an include order that the formatter rewrites.

I am applying the formatter's exact output instead of picking my own wrapping, because any hand-picked layout would be rewritten again on the next run. The word list keeps the same entries in the same order, so the seeded RNG indexing into it draws the same words. Nothing about behaviour changes. The meaningful check is that everything still builds and the existing tests pass unchanged, and that a second formatter run leaves these files untouched.